Several test files each carry their own private copies of small file helpers: reading a file, writing a file, and setting its modification time. The copies have drifted apart. Some writers stamp a fresh mtime and some do not. The shared test utilities should provide these helpers once, so every test reads and writes files consistently.

Right now two test files each define a `writeAll` that creates the parent directory, writes the data, and then bumps a static counter starting at 1500000000 through `setMtime`. That counter exists because QSettings reuses a file it has already read as long as the size and mtime are unchanged, and two writes can fall within the same millisecond. A third file has a plain `writeAll` that does not touch the mtime, plus its own `readAll` and `setMtime`.

Merging everything into one stamping `writeAll` would quietly change what the wallpaper test does. So I'm splitting it in the shared utility. `writeAll` only writes. `writeConfig` wraps it and adds the unique timestamp, and the name makes clear that it is for files QSettings will read. `readAll` and `setMtime` move into the shared file unchanged. That needs the `QFile` and `sys/time.h` includes there, and the declarations probably belong in the matching header, which still needs checking.

Every call site that relied on stamping has to switch to `writeConfig`, including `writeTheme` and the greeter settings writes. `syncTouches` still sets an explicit mtime afterwards, and that keeps working. The existing tests already cover this, since they reread files with the same size.